The CLI can produce a mosaic and a KMZ from a recording, but it has no way to export the vessel's track for GIS programs. Users want a `track geojson` command that prints the track as a GeoJSON FeatureCollection holding a LineString, with longitude first in each coordinate pair.

This test, ObjectsLieWhereTheWorldPutsThem, already drives the CLI on the recording to get a mosaic and a KMZ, then checks the KMZ for mosaic.png. I am adding a `track geojson <recording>` subcommand that writes GeoJSON to stdout. The main thing that can go wrong is axis order. Most navigation code thinks in latitude, longitude, but GeoJSON puts longitude first (as KML does), and it is easy to emit the pair the wrong way round. The synthetic world sits near longitude 118, so a swapped pair would show up right away as a first coordinate starting with the latitude.

The output must be compact JSON with a fixed key order, so that a prefix match is reliable. For the test I run the command, expect exit code 0 and print stderr if it fails. Then I check that stdout starts with the FeatureCollection, a first Feature, a LineString geometry, and a first coordinate beginning with "118.". I match a prefix with rfind(..., 0) == 0 rather than parsing the JSON, and I print the first 200 characters on failure to help diagnose it. The new subcommand's code lives elsewhere and still needs writing.